The struct that describes a screen's frame geometry is called FrameSpec, but what it holds are the screen's measures: size, which edges get pieces, and tile lengths. The name should say that, and every form and test should use the same new name.

Each form constructs its ScreenFrame from an aggregate. For TForm2 that aggregate is 1020 by 707 with a set of boolean edge flags and two empty tile lists. The type is named FrameSpec, but the frame test already talks about tiling "each screen by its measures", and "spec" says little about what the fields are. I want to rename the type to FrameMeasures and keep its field order and meaning exactly as they are, so every brace initializer stays valid with only the type name changed. I am not keeping a FrameSpec alias, because that would leave two names for one thing.

Every use has to move together: the declaration in the frame header (probably where ScreenFrame lives), the constructors of TForm2, TForm4, TForm6, TForm7, TForm8 and TForm10, and the test's FrameCase member, which I will rename from spec to measures. Behaviour does not change, so the existing frame test, with its expected rects and piece counts, is enough to confirm that.